The test bank cannot yet take bill payments. A customer should be able to look up an unpaid bill by its bill and payment identifiers, either from a card or from an account. They should then be able to pay it once, from the card with its second PIN or from the account with its password, and get a receipt. Test data files should also be able to list bills.

The header declares one handler per customer command, for example handleAccountCardList and handleCardMissingFromAccountList for "bc1" and "bc2". The command table pairs each code with its handler. Nothing covers bills today, and the data reader has no record kind for them. I am adding four declarations. "pg1" and "pg4" are inquiries from a card or from an account code. "pg2" and "pg5" are payments, taking a second PIN or an account password. They follow the existing pattern, so the table can register them as Blanks, VersionSuffix::Required and Caller::Customer like their neighbours.

The comments record each one's arguments and error keys: "reset.wrongcard", "card.blocked", "bill.unknown", "bill.paid", "acc.unknown", "acc.wrongpassword", "bill.account.notrial" and "bill.balance.insufficient". They also record the receipt fields. A bill can be paid only once, so tests should pin down that a second payment yields "bill.paid". Tests should also cover a non-rial account, an insufficient available balance, and an unknown bill/payment pair. The loader has to accept "bill BILLID PAYMENTID TYPE AMOUNT", with identifiers of 6 to 18 digits, a two-digit type and a positive amount. It must reject a pair that is listed twice. The implementations still need to be written elsewhere.